When the disk fills up (or a file size limit is hit) while a text file is being saved, the save can still replace the old file with a truncated one, even though atomic saving should leave the old file untouched. A failed write must be reported as an error and must keep the previous file contents intact.

Today writeAtomically opens a QSaveFile in plain WriteOnly mode. It treats the write as good when write() returns the full byte count. With buffering, write() can report success while part of the data is still in Qt's buffer. That tail is only flushed inside commit(). If the flush fails there, for example because the disk is full, the failure does not come early enough to stop the truncated temp file from taking the place of the original. So I open the file Unbuffered, which makes every byte reach the device during write(). I also check file.error() next to the returned count, so that a partial or failed write leads to cancelWriting() and an error message, and commit() is never reached. Flushing by hand before commit() could be an option, but opening unbuffered is simpler and leaves no data for commit() to write.

Separately, appendTextLine inlines a stateless UTF-8 decode to decide whether an old file is Windows-1252. I move that into a small isValidUtf8 helper. It keeps the decoded result, because the decoder only does its work when the conversion is actually run. The test should set a low file size limit, which also stops root, so that the write fails partway. It should then check that writeTextLines returns false with a non-empty error and that the old contents are unchanged. It should also cover a folder as the target and a missing parent folder.